The install action and the console verify action each carry their own copy of the code that opens the embedded payload and, when it can't be opened, logs the failure, prints the "Failed to create sub-VFS" error and ends the run. The copies can drift apart. The install entry point also mixes EULA or silent-mode acceptance, payload opening and flow dispatch in one long function. I want a single shared behaviour for the payload failure, and a shorter install entry point that is easy to read. Console output and stored log text must stay exactly as they are.

Today DoInstall does everything inline. It opens the run log, classifies the machine and prints the banner, then validates the signature. For a new installation it handles silent mode or the EULA prompt, returning early when the user declines. It prints the separator, opens the payload tree with a failure branch, and switches over the install type. verifyForConsole repeats the payload failure branch almost word for word. Only the Fn tag differs: "installFiles" in one, "verifyInstallation" in the other. Both use Svc("installer") and the same comment and error line.

I'll move the open-or-fail step next to openRunLog and flushOnReturn. That header already describes what an action does before its steps, and opening the payload fits there. The helper takes the Fn name as a parameter so each caller keeps its existing tag, and it returns the PayloadTree by moving it out of the Result. The header then needs the payload header and string_view included. The helper logs under kSvc, so I still need to confirm that constant is "installer". Stored logs are meant to keep exact text, and a different service name would change them. Like the old code, it relies on fail() not returning. If fail() returned, value() would be called on an error result, so that assumption stays as it was. In DoInstall the returned tree is a temporary passed to a const reference, and it lives until the flow dispatch finishes.

Inside the install file I'll split out two local helpers in an anonymous namespace. installationAccepted returns true at once for any type other than kNewInstallation. Otherwise it prints either the silent-mode line or the EULA and prompt. On decline it prints the error block and returns false. When accepted it prints the trailing newline only in the new-installation case, which matches today's output. DoInstall returns on false before the separator, as it does now. runInstallationFlow holds the switch unchanged, including the unknown-type message. I'm not splitting further or changing signatures elsewhere, because what I want is to remove duplication, not change behaviour. I'll mark the exact-text strings with comments so nobody rewords them, and sort the includes while I'm there.

Tests should pin the console transcript for all three paths: silent mode, accepted EULA and declined EULA. The decline path must print no separator. Update and repair must show no EULA and no extra newline. For a payload that fails to open, a test should check that install and verify each log their own Fn tag, the unchanged service and comment, and the identical error line.